Some switch statements in the message code put the case label and its return on the same line. Most of the code uses a case label followed by an indented return. The mixed style makes these functions harder to read and creates noise whenever an automatic formatter runs. Please bring them in line with the rest of the code, leaving behaviour exactly as it is.

MessageId maps PortOpenFailed, CommunicationError and ProgramInterrupt to 61451, 61449 and 61452, and every other kind to 0. MessageText returns literal texts, some of them passed through Tr for the Chinese variant. In MessageText the first cases already put the return on its own line, while the cases from BandTypeError onward, and every case in MessageId, put the return on the label's line. That is the inconsistency. The other files touched alongside mix the same tidy-up (a RunClone declaration rewrapped, trailing comments realigned) with other edits: two new SimulatedLink members, and three constants removed in favour of an included clone_frames.h. So part of this is probably a formatter pass over the project.

I only split those single-line cases. Numbers, strings, Tr arguments, the default branch and the trailing return "" in MessageText all stay as they are. I am not rewriting the texts or collapsing the switches into a table, because that would change semantics in a change meant to be pure formatting. There is no new behaviour to test. The existing tests on message ids and texts, in both languages, should pass untouched, and the file should stay stable under the formatter.